The command line can only list masks; there is no way to put photos into a mask's windows without the GUI. A CLI command is wanted that composes images into a chosen mask and either adds the results to an order or saves the result to a file. That makes scripted or batch use possible.

Today the command table in cliCommands() has "mask list" and nothing that composes. Each entry carries the name, an argument hint, a Czech description, minimum and maximum argument counts, a handler and its options. A CliOption so far is only a name plus a value label, or a flag when the label is nullptr. The new command takes a mask and OKNO=SOUBOR pairs, so it needs at least one argument and no upper bound, which is 1 and -1. The --series option must carry several files, one for each window of a series. Repeating --series for every file would be clumsy, so I am adding a list field to CliOption. A list option takes arguments up to the next option, and repeated uses add their values up.

The help text has to say that --order appends to the order and prints item numbers, while --out picks the output format from the file's extension. The handler cliMaskCompose is declared in the header and lives in its own source file. Tests should check that a list option stops at the next option and that --series=A takes exactly one value. They should also check that repeated list values add up and that missing --order and --out is probably reported as an error.